The test program that opens a KorVEX window with a one-line page only ever shows the window's empty background. The page's text never appears, because the web view stays unmapped. It should draw the page as the real program does, so that paint timing measured against it reflects actual content.

Right now main creates the window, centers it, and connects destroy to gtk_main_quit. It builds the view with create_web_view and hands the window to present_window. It then loads a one-line HTML page and runs gtk_main. Showing only the top-level window in this way leaves its child widgets unshown, so the WebKitWebView is never mapped, the page is never painted, and only the background is drawn. The program itself shows the window together with its view, so the fix is to call gtk_widget_show_all on the window before present_window. Showing only the view would work too, but that would drift from how the program does it.

The paint measurer also needs a stricter check. As it stands, a background-only frame can count as "shows the picture" when the first frame after mapping was entirely different. It should also require the frame to be the recorded one by the "still" standard. A test should confirm that the text is drawn and that the timing waits for it.